Several simulated-network polling test fixtures each repeat the same wiring by hand. They set the journal hookup, the main port and the device rows, and then on teardown they stop polling, wait for the cycle to go idle and reset dispatcher state. The copies have already drifted apart: one skips the wait for the cycle to finish. The port-change-while-polling fixture should use the shared polling setup and teardown, so that every fixture starts and stops polling the same way.

Today PortChangeWhilePolling derives from SimNetworkTest and wires polling up by hand in SetUp. It points FormJournal at its own TFormJournal, sets JournalReady, assigns RFMainPort to FirstPort and pushes a TTableDevice for each serial into DevArray. It owns a journal, a CycleHooks instance and a TPollingCycle built on those hooks, and it has its own journalLines helper. TearDown stops polling if it is active, waits up to 5000 ms for PollingBusy to clear, resets dispatcher state, stops the second simulator and then calls the base TearDown. The overview, the modem polling test and this fixture all carry nearly the same block. The modem polling one omits the wait, which is exactly how this kind of copy goes wrong.

I'll move the fixture onto the shared polling base, templated on the hooks type so it keeps CycleHooks. SetUp then becomes one call that hooks polling to FirstPort with Serials, and the journal, hooks, polling member and journalLines come from the base. The polling member is still named polling, because the test bodies call it. There is one ordering question in TearDown. The second server must still be stopped, but only after the base has stopped polling and drained the cycle. I call the base TearDown first and then second.Stop(). That differs from the old order, where the base network teardown ran last, so I should check that the base's network teardown doesn't need the second server still running. The existing tests should pass unchanged, and the teardown wait should still keep a cycle from running past the end of a test.